Pattern search returns its results as a vector of per-class groups, and each group holds a list of substitutions. Each substitution is a small variable-to-class map. Applying a right-hand side then has to flatten these groups into a separate work list and look up every variable by name, once per match. On large e-graphs this adds allocation churn and indirection exactly where cache misses already dominate. I want search results held as one flat table: one row per match, giving the matched class and then the classes bound to the pattern's variables in a fixed order. Both search and apply should consume that table directly.

At present `Pattern::search` builds a `std::vector<ClassMatches>`. For each candidate class it emplaces an entry, lets `Machine::run` append substitutions into it, and pops the entry again if nothing was found. The flat path follows the same shape: it lazily creates a `ClassMatches` and inserts each variable into a fresh `Substitution`. Then `apply_matches` walks those nested vectors to build a `work` list of (class, substitution pointer) pairs. It prefetches by iterating the substitution's entries. `instantiate` and `first_leaf_node` call `substitution.get(var)` for every variable entry of the right-hand side, for every match. That is a lot of per-match lookup and allocation in a loop built around a prefetch pipeline.

I will store matches as rows in a `MatchList`. The list is reset with the program's variable order (`program_.vars`), and `add_row(eclass)` hands back a span to fill. Position 0 of each row is the matched class and the later positions follow that order. The compiled program already records where each variable lives, so I split its variable/register pairs into parallel `vars` and `var_registers`. That lets the flat search fill a row by index: `node.children[var_registers[k] - bind.output]`. The machine then writes straight into the list. The empty-group bookkeeping in `search_class` goes away, and only the count returned by `run` is subtracted from `remaining`.

On the apply side, I resolve variable names once per call rather than once per match. A `Columns` vector, indexed by AST entry, holds the row position for each variable entry. I build it from `matches.column(var)` and keep the invariant check that every right-hand-side variable is bound. I could keep name lookup and just make it faster, but a precomputed column table turns each binding into a plain index. After that change `first_leaf_node` can no longer fail, so it returns a `SymbolNode` rather than an optional. The early return for an unbound leaf in `prepare` goes too. The `work` vector disappears, and `count = matches.size()` drives the loop. Prefetching the union-find slots now loops over the whole row, which covers the matched class as well as the bound ones, so the separate parent prefetch for the matched class drops out. The matched class comes from `row[0]`, so `instantiate` no longer takes a `matched` parameter.

There is one edge case. A search with no matches may come back with a list whose variables do not cover the right-hand side, so checking columns would fire wrongly. `apply_matches` therefore returns an empty result before computing columns when the list is empty, and the header's REQUIRES wording says variables must be bound "unless there are none". Another subtlety is that the old `search_class` created an entry even when nothing matched and then popped it. In the new code `run` only adds rows it finds, and I need to make sure `Machine::run` checks that the list was reset for the same variables as the program.

Other changes follow. The header loses `ClassMatches` and gets new signatures, and the search documentation should say rows bind `program().vars` in order. `Program::compile` needs the split fields. Callers that counted substitutions across groups should now use `size()` directly, and scheduler or runner code that handed back buffers probably needs a look. Callers that read `matches[i].eclass` now use `row(i)[0]`.

Tests should check that a row's position 0 is the matched class and that named variables resolve through `column`. A lone-variable pattern should bind each class to itself. A repeated variable should still give one row after merges. `match_count` should equal `search(...).size()` for flat patterns, and the limit should cap the number of rows.